Two problems. On small or low-resolution screens, the print preview (and other large dialogs) open at a fixed size that can run past the screen edges. Also, "quit program" goes through a close-every-window path, which lets the main window's "确认要退出…吗？" prompt stop the exit. Windows should fit the screen, and quitting should actually end the program.

Right now `QtDialogs::printPreview` hard-codes `preview.resize(1000, 760)`. On a screen smaller than that, the preview opens partly off-screen. I'm wrapping that size in the shared `fittedToScreen(parent, …)` helper from `ui/ScreenFit.h`, the same one the other dialogs are adopting (`TfrmLDJL`, `PickerDialog`), so every window clamps the same way. I'm passing `parent` because the preview isn't shown yet when it's resized. The helper presumably uses `parent` to pick the screen, and it still needs checking for a null parent.

`quitProgram` calls `QCoreApplication::quit()`. In recent Qt that first tries to close all windows. The main window's close handler then asks "确认要退出…吗？", and if the user declines, the program keeps running on stale settings. `QCoreApplication::exit(0)` leaves the event loop directly, with no close events. A test should check that `quitProgram` ends the loop with no confirmation prompt, and that the preview size never exceeds the available screen geometry.